The file picker row's browse button has no tooltip. Loading a stored path into its field goes through a different call than the other property rows now use. The default open-dialog title reads "Datei Öffnen" with a wrongly capitalised verb. Give the button a "Datei wählen" tooltip, load values the way the other rows do, and fix the title to "Datei öffnen".

At the moment FilePickerRow::ReadValue puts the stored path into the field with a plain setText on field_. Other rows such as TextRow, TextCheckRow, ColorRow and InputColorSubListRow are switching to RowField::ShowText for the same job. Whatever ShowText adds on top of setText, probably something about how long values appear in a narrow field, should apply here too, so I use it. The browse button_ also has no tooltip, while ColorRow, FontRow and SubListRow are each gaining a SetToolTips override that labels their buttons. I add the same override here and set button_ to "Datei wählen". In FontRow, tooltip text moved out of SetCaptions into SetToolTips, which suggests the base class calls that hook separately. I should still check where it gets called.

OpenFileRow::SetCaptions falls back to tr("Datei Öffnen") as the dialog title when captions do not supply one. German lowercases the verb here, so the fallback becomes tr("Datei öffnen"). This changes a translation source string, so any .ts entry for it probably needs updating as well. A test should check that the button tooltip reads "Datei wählen", that ReadValue shows the stored path unchanged, and that the default dialog title is "Datei öffnen".